Transferring user rights into the central catalogue misbehaves when a user's identifier is already in the member table. This happens when the catalogue held the user before the run, or when an earlier account set on the same server already added them. Each account set inserts its member row again regardless. Each identifier should end up with exactly one member row, carrying the latest code, and its existing links and access must be kept.

Right now TransferUserRights reads the central members (UID and Code) into a vector for each server, then walks the matching account sets. For each entry it may delete an old identifier's member row, links and access, and then it always runs the member insert. Nothing checks whether a row with this uidHex already exists. A user who is already in the catalogue, or who appears in two account sets, gets a second row, or the insert collides. Querying the catalogue before every insert would work, but the member list is already loaded. So I'll seed a std::map from identifier hex to code using GuidToHex over that list, and keep it current as the loop changes things. I still need to check that GuidToHex gives the same spelling as uidHex, or the lookups will silently miss.

When the map holds the same code, the insert is skipped. When it holds a different code, I delete only the member row with kDeleteMember, then insert and record the new code. I deliberately don't use the links and access deletes here, because those belong to the identifier and should survive. When an old identifier is removed, I erase it from the map, which also covers the case where old equals uidHex. The access insert runs as before. Tests should cover a user already in the catalogue with an equal code (no new row), two account sets with the same user and code, two with different codes (one row with the later code, links and access kept), and a replacement through old.